The FTP settings dialog builds its own OK and "Отмена" push buttons in a hand-made horizontal row, wired by hand. It should use the same standard OK/Cancel button box as the other dialogs, so that its buttons look, order and behave consistently with them.

Today TFTPDlg creates two QPushButtons, marks OK as the default, connects them to accept and reject, and lays them out in a QHBoxLayout with a stretch. The header exposes them as QPushButton* through OKBtn() and CancelBtn(), keeping the object names OKBtn and CancelBtn for lookup. The project already has a shared OkCancelButtons helper in editor/commands/dialog_buttons.h that returns a QDialogButtonBox. I'll use it here rather than keep a one-off row. Its buttons come back from buttons() as QAbstractButton*, so the members and accessors in this header have to widen to QAbstractButton. That also means the forward declaration changes. Every caller of OKBtn() or CancelBtn() that relies on QPushButton-only API, such as setDefault, still needs a look.

I take the two buttons by index, 0 for OK and 1 for Cancel. I'm probably assuming the helper adds them in that order and wires accept and reject itself. That order needs confirming, because a button box may sort its buttons by platform role. A test should find OKBtn and CancelBtn by object name, click each, and check that the dialog is accepted or rejected. It should also check the tab order after the last line edit.